Remove the background sweep of cache records for applied row changes. The apply stage should go back to applying work units and securing its queue, leaving each table's cache as it was. The sweep adds work to every loop of the background, and it is easier to reason about the cache without it.

Right now, for every unit record longer than WSR_TBL whose WS_CODE is 1, 2 or 4, DKTakeUnitRecords calls DKNoteAppliedRows with the table entry, kernel table, commit and on-disk number. DKSSD1 then calls DKPurgeAppliedCacheRecords twice: when DKScanTransactionStates finds nothing to apply, and after each WorkUnit. That purge carries a lot of conditions: secured writers, views that hold the commit, older committed changes of the same row, large objects not yet applied, and the copy mark. I would rather drop the whole mechanism than keep patching it, so I am taking out the note call, both purge calls, their declarations and the transaction_cache.h include in the background file. The DKNoteTableRewrite call and the DKRowMark handling stay as they are.

Once the purge is gone, DKFreeCachedObjects is probably the only user of OpenWholeCache, so I am folding its root-entry length checks back into that function. RecordsKept also goes away. The definitions of the two removed functions need a look for any other callers before I delete them. Tests should check two things. First, cache records of applied inserts, updates and deletes are still present after the background applies and secures a queue. Second, DKFreeCachedObjects still sweeps the cache of a large-object-reference table and still returns early when there is no cache table or the lengths are bad.